When I open a scenario whose folder exists but contains no files (for example, one I created by hand), it is handled like a damaged or unreadable scenario. Instead, it should simply open as an empty scenario. That means no warning, nothing left over from the scenario open before it (weather, soil, placed models), the right title, and a later save that writes the scenario files normally.

Right now `QtApplication::openScenario` sets the name and goes straight into the normal reading path, which collects `problems` and a `pairProblem`. A folder with no scenario files probably ends up reported as missing or broken files. Nothing in such a folder can be lost, so that reaction is wrong. Before reading anything, I'll check whether the folder under `CoreConfiguration::getScenarioPath()` holds any of `scenario.xml`, `agents.xml` or their `.saving` counterparts. The `.saving` files have to count: a leftover from an interrupted save means there is something to recover, and that case must keep going through the existing path. So must a folder with only one file of the pair. I'll use `lstat`, so that any directory entry with one of those names counts as present, even a symlink whose target is missing. That keeps a folder from being treated as empty unless it really has none of them.

When nothing is there, I'll log a NOTICE and call `clearScenario`. I'll also clear `unreadScenarioName`, probably so that saving doesn't treat the scenario as one that failed to read. Then I'll emit `synchronizeWidgets`, call `applyScenario`, update the title bar and return early.

A test should do the following:
- Open a hand-made empty folder after setting non-default weather and soil and placing a model.
- Expect only the one confirmation dialog before opening, with the title showing the new name.
- Expect weather and soil back at their defaults and placed records and nodes gone.
- Expect a later save to show no dialog and to leave exactly `agents.xml` and `scenario.xml` in the folder.